In Tables mode, asking for a class the source does not have, such as a misspelt IRI, is only caught by the loader. It checks the plan one class at a time and names only the first missing class it finds. The plan itself should record every chosen class the profile lacks, so that the error can name all of them at once.

Separately, there is no readable dump of a plan: its tables, subject counts, classes and columns with their types, languages, predicates and references. Users want this to check a plan before loading it.

Today TTablesPlan::FromProfile builds Tables from the profile's classes and puts the unchosen ones in LeftOut, but it says nothing about chosen classes that never showed up. The loader works around this by looping over Options.Classes and calling FindByClass. It throws on the first miss, so a user with two typos fixes one, reruns, and hits the next. I will add a NotFound vector to the plan and fill it right after the table loop, before the early return when foreign keys are off, so every plan has it. A chosen class is missing when FindByClass returns below zero and it is not already in LeftOut. I also skip it if it is already in NotFound, since the option list may repeat a class. The loader can then throw once with all the names joined, and it keeps listing the profile's classes as it does now.

For the dump I want a ToTsv method that uses COPY-text escapes. It writes a header row first. Each table then gets a row carrying its name, subject count and class, with the column fields left empty. Each column gets a row with the table name, column name, SQL type with [] appended for arrays, language, predicate IRI and referenced table. Names and IRIs can in principle hold tabs, newlines, carriage returns or backslashes, so all text fields but the SQL type go through one escaping helper: backslash first, then \t, \n and \r. Since the COPY spool in the loader already escapes the same way, readers of either format get one convention.

Tests should cover the chosen-classes case with a deliberately misspelt class and check that NotFound holds exactly that IRI while the two real tables and LeftOut stay unchanged. The ToTsv output still needs its own test. It should pin down the column count on every row, the [] suffix, and the escaping.